Two tree edits, setting an item's attributes and finding or making a child category, answer only with a bare number today. When that number is 0, a caller cannot tell whether the id was missing, the write failed, or the look-up could not be read. The other tree edits already report what they stored and why not. These two, and the read-flag and size edits, should report the same way, and the old number-returning calls should keep working.

Right now libraryTreeEditor::changeAttr returns the new attr value and 0 on any failure. On a dao::Error it sets m_lastError and cancels the pending edit. changeToSubPath returns the id it found, the result of insertPathBT, or 0 when findPidPathResult fails. Both collapse "missing", "failed" and "couldn't read" into 0. changeReaded already returns a writeOutcome, and changeSize probably does too, but ctreebook has no outcome-returning wrapper for either. My plan is to make the editor methods return writeOutcome and hand back the value through an out-parameter, stored or subId, which I reset to 0 first. A missing id for changeAttr counts as complete with 0 records. An error goes through failedWrite. An unreadable look-up reports interrupted with its reason and makes nothing. An existing category counts as 0 records. A new one goes through insertPathBTOutcome, which probably still needs to be added. I am not packing the value into the outcome itself, because every other writer keeps the outcome free of payload.

On the ctreebook side, changeAttr and changeToSubPath stay as thin wrappers that ignore the outcome and return the out value, so existing callers keep behaving as before. Next to them I am adding the *Outcome variants, plus changeReadedOutcome and changeSizeOutcome, and declaring them in the header. Tests should pin down the following: a missing id gives a complete outcome with stored 0; an existing subpath gives 0 records with the right subId; a new subpath gives 1 record; and an unreadable look-up creates nothing.